A full (non-incremental) copy run still reads every file's attributes before copying, even though it uses none of them. If a file vanishes after being listed, the run reports the failure at the attribute read instead of at the copy. Full runs should not read attributes, so a vanished file fails once, at its copy.

Right now `getAttributes` takes a `withArchive` flag that defaults to true and only consults `archive()` when the flag is set. In `CopyRun::perform`, the `ReadAttributes` step passes `incremental()`, so a full run skips the archive store. It still calls `faults_.check("attributes", path)` and still stats the file. A file that disappears, or a fault injected at "attributes", therefore probably stops a full run at that step rather than at the copy. The flag only half-solves the problem it was added for.

I'd rather not read attributes at all in full mode. Instead I'll set `run.attributes` to 0 there and have incremental mode call `getAttributes(path)`. With no caller left that wants the archive bit skipped, I'll drop `withArchive` and make the archive bit always part of the word, updating the header comment to match. Any other two-argument callers need to be found and fixed. I still need to check that nothing later in a full run depends on `run.attributes`, such as read-only or hidden handling.

Tests should pin down three things. A full run with an "attributes" fault, or a file that vanishes, fails exactly once, at the copy. Incremental runs still honour the archive bit. `getAttributes` reports Archive for an ordinary file whenever the store says it is set.